Downloads of a page's style sheets and pictures cannot be cut short. When the user stops an import, or its time runs out, a request goes on while a server holds the connection open and sends nothing, so the import hangs. Such a request should end at once on a stop, even when no byte arrives. Also, a request to the program's own local server always carries the run's key. A request that a page from elsewhere names should go without it.

Today `CHttpFile::Open` adds the own-server key header whenever `LocalServer::IsOwnServer` matches the URL, whatever asked for the request. `SendRequest` sets the body options and calls `easyPerform`, bounded only by the session's timeouts. Nothing in the request asks from outside whether it should go on. A stop could be acted on in a callback that runs when data arrives, such as `OnBody`, but a silent server never calls it.

I'll give `CHttpFile` a stored `m_stopped` function, set through `SetStopCheck` and passed down from `CINetFile`. Only when one is set, `SendRequest` installs a libcurl transfer-info callback, points its data at `m_stopped`, and turns `CURLOPT_NOPROGRESS` off. libcurl calls that callback at least once a second, even while idle. A nonzero return aborts the transfer, so `easyPerform` fails and the existing failure branch clears `m_body` and returns false. A tighter transfer timeout would not do this, because it cannot hear a user's stop. Leaving the progress setup out when no check is set keeps other requests as they are now. The data pointer refers to a member, which holds only while the `CHttpFile` stays in place during the perform. It lives behind a `unique_ptr`, so that should be fine.

For the key, `Open` also checks `session.SendsOwnServerKey()`. It is on by default, so existing callers still send the key. `ImportDownloader` turns it off unless the import's base page is the program's own.

Tests should pin down that a stop check turning true ends a request to a server that accepts and stays silent, with false returned and an empty body. They should check that requests without a check behave as before. They should also check that the key header is sent by default and left out when the session turns it off.